The check that connecting to an unknown host name ends in "Unable To Connect To Host!" sits inside the test about lookups running beside the window. It really belongs with the test of the order in which connect and listen failures are reported. Move it there, still only when the test's name server is available (root), so each test covers one concern.

Right now FailuresAreReportedInTheOrderOfChecks tries an address that cannot be reached at once, "255.255.255.255" port 9. A comment there points "see below" to the unknown-name case. That case actually lives in NamesAreLookedUpBesideTheWindow. It presses connect with "no-such-host.quorlix.test" port 80 and expects "Connecting..." straight away. It then waits for "Unable To Connect To Host!", expects no valid socket, and expects g_nameServer->Queries() to be above zero. That test skips itself without g_nameServer, since the lookup is kept inside a network namespace that needs root.

I'll move the unknown-name block into the failure-order test, right after the unreachable-address case and before the listener section, guarded by `if (g_nameServer)` instead of a skip. A skip would lose the rest of the failure-order checks for non-root runs. The comment gets rewritten to say the name is asked of the test's name server, so only as root. The same assertions are kept, including the immediate "Connecting..." status and the query count, which shows the lookup really reached the fake server. Status() has to still read "Connecting..." right after the press, which holds as long as the lookup is asynchronous. NamesAreLookedUpBesideTheWindow then starts directly with the slow-name-server check that the event loop keeps ticking.